Rename the `FontSpec` parameter of the `ReportFonts` declarations from the terse `spec` to `fontSpec`. Do the same for the definitions and the per-face cache entries that use it. The point is that a reader sees at a glance which kind of spec is meant. Behaviour must not change.

In `ReportFonts` (`font`, `widthMm`, `ascentMm`, `descentMm` and `fit`), the `FontSpec` argument is named `spec`. The same name is used for the parameter and the `FontSpec` member in `ReportFonts::Impl::Face` and in `GlyphCache::Face`. In code that also deals with other kinds of specs and boxes, a bare `spec` is ambiguous, and in `fit`, with `text`, `widthMm` and `fittedWidth` next to it, it reads poorly. I rename it to `fontSpec` everywhere the font spec flows: the header declarations, their definitions, the `Impl::face` lookup and the glyph cache's face lookup and struct member. Those cache lookups compare a stored `spec` member against the argument, so the member and every brace-initialiser position must move together.

This is purely a rename, so nothing should behave differently. The main risk is a stray `f.spec` access somewhere I have not updated, and a full build will catch that. I should still grep the project for other readers of the `Face` members. No new test is needed. The existing measurement and rendering tests should pass unchanged.